The JournalSystemAnchor test OneDatagramPerAnchorAndNeverAWait can hang. Its receive loop keeps reading for as long as datagrams keep arriving, so other tests writing to the same socket can keep it going indefinitely. The loop needs a firm overall time limit so the test always finishes.

Right now the test polls the server socket in a loop. It waits up to 2000 ms for the first datagram, then 100 ms for each one after that, and keeps going while poll returns 1. Each pass does a recv, asserts that n is greater than zero, and stores the datagram. Short of a failed assertion, the only way out is a poll that does not return 1, such as one that times out with nothing to read. If other tests running alongside keep sending to the same socket, that timeout may never happen and the test spins forever. Changing the per-poll timeouts would not help, because nothing bounds the total time.

I'll add a steady_clock deadline 5 seconds out and check it before each poll, keeping the existing 2000/100 ms timeouts as they are. The check comes first, so an expired deadline skips the next poll entirely. A poll already in progress can still run its full timeout, so the real maximum is a little over 5 seconds. The assertions after the loop run unchanged on whatever was collected. A comment will say why the bound exists. The chrono header may need including if it is not already there.